Preparing text-heavy reports is slow, and the prepared pages are probably larger than they need to be because each printed line seems to be kept twice, once as painting and once for the exporters. Preview, print and PDF must stay exactly as they are today.

Today the header describes each prepared page as a recorded QPicture of everything painted, with a Texts vector of line places kept beside it only for the export filters. I want the picture to hold only shapes, pictures, frames and fills, and the replay to draw the lines from Texts. The comments on Picture and Texts have to say this, and that Texts keeps print order, because replay now depends on that order. PrintText then has to stop painting glyphs into the picture but still fill a background, which is why TextBox exists. Measuring is made cheaper as well, with cached Latin-1 advances and a check that skips wrapping.

What still needs a look is stacking. The whole picture is drawn first, so a shape printed after a label now lands under its text. Tests should pin down that replayed pages match the old ones, including align-to-band text and wrapped text, and that exports are unchanged.